In the array picture, markers drawn at the edge of the array's box get clipped by the plot edge. On the graphs, the value labels can be cut off at the top or the left when their text is taller or wider than the fixed graph margins leave room for. Markers and labels should always show whole.

Today FitGeometry fits the widened box straight into the plot. Anything drawn at the box's edge with some pixel reach can spill outside. FitGraph always places the plot with kGraphMargins. ConvertX and ConvertY add kGraphMargins.left and kGraphMargins.top directly, and the scale draws labels ending at a hard-coded x of 22 with 5-pixel ticks. So label size never affects layout. I will let FitGeometry take a pixel inset. The box is fitted into the plot shrunk by the inset on each side. Then both ranges grow by the same world distance at that scale, which keeps the scales equal. A plot not larger than four insets in either direction keeps no inset.

FitGraph takes margins, defaulting to kGraphMargins. The canvas raises top and left from measured label text. ConvertX and ConvertY must use left_ and top_, and the scale must read Left() and Top() instead of the constants. A test should check that the x and y scales stay equal with an inset. It should also check that wide labels move the plot's left edge.